Several GUI test fixtures repeat the same main-window setup, each copying it line for line: show at 1024×768, cancel the open dialog, wait for exposure, open a quote file. They should share one setup so the tests cannot drift apart and new fixtures stay short.

Right now GridZoomTest::SetUp calls test::App(), builds a TForm1, hooks its open dialog to return an empty QString, places it at QSize(1024, 768), shows it, asserts qWaitForWindowExposed, processes events, opens intraday.txt and processes events again. ReplayTest does nearly the same thing with its own file. There is one difference: ReplayTest does not process events after opening the file, because it checks aReplay first and only then processes events. I'll put the whole sequence in one inline helper in the shared test header, next to App(), and it will return the unique_ptr<TForm1>.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the helper uses EXPECT_TRUE for exposure. A window that is never exposed will then fail the test but not stop setup. The file parameter defaults to empty so that no file is opened. After this, GridZoomTest::SetUp becomes one line. Its existing tests should still pass as they are.